The command line's completion is thin. Typing the start of a command word offers catalogue words, and nothing more. Commands sent before are never offered. Nothing tells the user what parameters a word takes. There is no way to search older commands. A long command pasted into the box can be cut short without any warning. The history should also reach its file as soon as a command goes out, so it is not lost if the program never exits cleanly.

Wanted:
- Offers drawn from both the catalogue and the history.
- A hint beneath the box showing the parameters of the typed word.
- Ctrl+R to search the history, with Esc to leave the search.
- Commands of any length sent whole.

Today the page feeds a case-insensitive, sorted word list to a QCompleter in popup mode. A helper pulls the command word from before the cursor. The only test of this sits at the end of commandLine. It types "g", checks that the popup is visible, presses Tab, and checks that the text now starts with "G". That covers one path. Once the offers come from the core, which mixes catalogue words with history entries, the popup has to show the core's list unfiltered. Then the old assertion no longer describes the design, so I drop it. The "Tab takes the first" row of the new test covers the same ground more exactly.

The behaviours I need to pin down interact through real key handling: Down into the list, Up back out of it, Enter taking an offer versus sending, Tab, Ctrl+R repeated, Esc. The clearest way to test them is a data-driven test. Each row is a key script, and each row checks the bytes on the wire, the text left in txtSend, whether offers are visible, and the hint. I add a CommandLineWindow fixture for this. It connects device type 1 to a loopback peer and optionally writes a history file first, using the file name CommandHistory gives, so "GP 7" and "SO 1 x" are already there. Its keys() sends input to the active popup when one is open. A shown popup takes the keyboard, so sending keys to txtSend would miss it.

For the hint I read txtSend's accessibleDescription. Comparing the whole parameter text on every row would be brittle. When the expected hint has no blank, I compare only its first word. Only the "sp 1" row checks the full text, which shows that the hint appears once a whole word and its parameters are typed.

Checking that nothing was sent is awkward with an asynchronous socket: an empty result only means nothing arrived yet. So after the keys I send "|end" through the session and wait for the peer to receive exactly sent plus "|end". The wire keeps its order, so this proves what went out and that nothing else did. When something was sent, I also wait for the history file to end with that line. That is the promise that it is written at once. It will probably need the page to signal each entered command so the session can append it.

The edge cases are the ones that are easy to get wrong:
- Esc must leave the Ctrl+R search without sending the match. After it, Enter sends the typed "x".
- A second Ctrl+R must move to the next match, not stay on the first.
- Down then Up must return to the typed text.
- Enter inside the search must fill in the match first; only a second Enter sends it.
- "gp1" typed plainly should leave offers open without Enter sending.

Length gets its own test. I paste about a megabyte holding ä and ß through the clipboard with Ctrl+V, so the path is the real one. I check that txtSend holds all of it, press Enter, and wait until the peer has that many bytes, equal to the Latin-1 form. The last log row must hold it whole too. That catches QLineEdit's default maximum length and any truncation in the log. The page needs its maximum length raised, and the hint label needs a place in the frame's foot.